The map page and the scale page can only be looked at on screen. There is no way to take the drawn day-by-interval map, or the difference map against a pinned run, out of the application, and the same holds for the scale signature. Users want to save each page as a picture or as CSV so they can compare runs elsewhere and keep the numbers. The CSV must carry exact values and say whether a row is a difference.

Today the result map holds days, interval values, per-cell counts and a DayHasFile flag, and DifferenceMap subtracts counts. Measures are linear in the count, so the differenced counts give the differenced measures. The signature holds only the interval and the two heights, with no count, so anything that writes it out would have to turn the doubles back into text and risk forms like "1e+06". I plan to store the whole period's Count in TSignaturePoint and derive closed points and square factor from it, through MeasureValue and SquareFactorText, the same way MapCsv does for each cell. Then CSV values are exact integers. For a difference map the header fields become "..._change", and that is the only thing in the text that marks a difference. Rows go day by day, then interval by interval, with day_file 1 or 0 and CR LF line ends. SignatureCsv writes the current rows and then the pinned rows, the pinned ones only when a pinned run is given.

In the unit tests I check the full difference CSV, including the negative values and the day_file flags, and the plain map's header. I also check the signature CSV with a run pinned against itself. The pages need the export menus and a DrawnCsv, and the window test should check that the saved files match.